When a signal asks the locker to stop during a multi-threaded extraction, the run should end exactly as it does with one thread. That means the same error, the same event sequence, the same files on disk and no leftover partial files. Today nothing checks this path. Workers can see the raised stop flag before the calling thread does, so a parallel run could diverge from a single-threaded one.

The parallel stop tests already check that a cancel thrown from a message pump mid-entry ends a four-thread run where a one-thread run ends. A stop that arrives by signal behaves differently. The flag is raised asynchronously, and the cancel only happens when a later pump call notices it. Meanwhile the workers preparing entries ahead may observe the flag first and fail inside PrepareEntry. PrepareAhead currently lets such a failure escape. The run would then end on the worker's error, in the worker's order, instead of at the entry the calling thread was on. I am making PrepareAhead swallow the exception and leave `prepared` null. The extraction step then meets the same failure at that entry's turn, after the entries before it, just as a single thread would. The same reasoning covers an unreadable header or keys that cannot be derived. I prefer this to having workers check the stop flag themselves, because deferring keeps one place where errors surface in order.

The test I'm adding runs a 24-entry password archive with a pump that raises the stop at count 12 and throws EUserCanceled once the count is past 14 and the flag is seen. The gap between the two gives workers room to hit the flag first. The flag must be cleared between the two runs and on exit, using a ScopeExit, so it can't leak into other tests. The test should pin down several things: matching error and events for the two runs, a non-empty error, identical snapshots of the output trees, and no part files left behind.